The tests for opening the graphics data window still refer to the program's windows by their old numbered names: Form2 for the initial-setting window, Form3 for the analysis window and Form5 for the graphics data window. They also include the old headers and test support. The windows are being renamed across the project to descriptive names, so these tests no longer match the code they exercise. They should use the new window names and headers and keep checking exactly the same behaviour. A reader should be able to tell which window a test touches without looking up what a number means.

This test fixture starts the program up to the initial-setting window and registers the analysis and graphics data windows. It then checks two things. NEXT with Option5 opens the graphics data window and hides the setting window. PREVIOUS unloads it, and opening it again gives a fresh window with Label4 showing "0" and VScroll1 at 0. Today every type in it uses the numbered names: setUp returns Form2&, analysis_ is a LoadedWindow<Form3>*, and the window taken from graphicsData_->window.ifLoaded() is a Form5*. The includes still name form3_analysis.h and form5_test_support.h.

The rest of the project is moving to descriptive names. The other tests now use InitialSettingWindow, AnalysisWindow, GraphicsDataWindow, GraphicsWindow, ResultViewer and StartupWindow. The script tokens in the ending tests change the same way, so this file has to follow. I am changing only the names. Option1, Option5, Command4, Label4 and VScroll1 keep their names, as they do elsewhere. The helpers test::startUpToInitialSetting, registerAnalysisWindow, registerGraphicsDataWindow and GraphicsDataWindowHolder also keep theirs. The includes move to frontend/analysis/analysis_window.h and graphics_data_window_test_support.h. I still need to confirm that those headers exist and declare these types under the torvi::graphics namespace the test uses.

I am not using aliases that would keep the old names alive. That would leave two vocabularies in the tests and hide any place the rename missed. The assertions stay exactly as they are, because they are what proves the rename changed no behaviour. The window must still open, hide the setting window, unload on PREVIOUS and come back in its load state. If this test and the analysis and graphics-window tests pass unchanged apart from names, the rename is behaviour-neutral for these paths.